Video renders of tracks slower than one frame a second come out wrong. Picture times don't match the source, fewer pictures are read than the segment holds, and playback speed drifts from what the user asked for. GIF renders already handle this. MP4 output should sample such tracks the same way, so the chosen segment plays at its real speed. Even a one-second selection should still yield at least two pictures to loop.

Today `readSegmentFrames` steps through the segment at `rate = max(frameRate, 1)`. It sizes the expected picture count with the raw `frameRate`. `readRenderFrames` takes a rate callback. The video renderer passes a `samplingFrameRate` that returns the nominal rate unclamped, or 30 when none is stated, while the GIF renderer passes its own clamped `gifSamplingRate`. So a 0.5 fps track rendered to MP4 is stepped once a second. It is counted as if half as many pictures exist, and `out.frameRate` reports 0.5. That rate drives the output timing, so the pictures read no longer sit at the times their rate claims. For a three-second segment the count drops from 3 to 2.

I fix this at the source of the rate rather than patching the video caller. There will be one `samplingFrameRate` that clamps to at least 1 and falls back to 30, living beside `readRenderFrames`. `readRenderFrames` calls it directly, so the callback parameter goes away. Both the video and GIF renderers change to the shorter call, and the GIF helper and the old declaration are dropped. `readSegmentFrames` computes `expected` from the clamped `rate`, so steps and count agree. The header comments need updating to match.

A test should cover a track at one frame every two seconds, trimmed to 2–5 s. It should give a reported rate of 1.0, three source pictures (1, 1, 2), output frames one second apart, and sound that follows those times. A second test should check that a very low speed keeps sound as long as the picture.